A sound that is too long is not refused up front. Before the encoder runs, the sound is prepared as 16-bit mono at the job's rate and passed on as a plain WAV file. A WAV's 32-bit RIFF size cannot describe that much data. Resampling up can push even a small file past the limit. I want such a resource refused early with a clear per-resource message that gives the limit, in the same style as the existing rate, boost and channel range errors.

The range checks today cover the resample rate, the volume boost and the source channel count. Each has a message builder that returns "" when the value is in range and otherwise "name:\t... is over range. (Range: ...)". Nothing checks the length of the prepared sound. The limit follows from the WAV layout. The RIFF size is 32 bits and covers 36 header bytes plus the data, with 2 bytes per sample. That gives (UINT32_MAX − 36) / 2 samples, which is 2147483629. I'll declare that as a constant beside kMaxSourceChannels, then add a length message builder that follows the same pattern.

The count has to be taken at the job's rate, not the source rate. I'll compute frames × target / source, rounded up so a partial sample is never dropped. A target of 0 keeps the rate, and so does a target equal to the source rate. A source rate of 0 returns the frames unchanged rather than dividing by zero. With frames capped near 2^32 and a rate that fits in 16 bits, the product fits in 64 bits. The frame count itself should come from the WAV header: the fmt and data chunks, with the data length capped by what the file really holds, so no samples need decoding. Where the check gets called in the pipeline still needs a look.

The test should pin down several things:
- the constant's exact value;
- the boundary, where kMaxPreparedSamples passes and one more is refused, both with target 0 and with a target equal to the source rate;
- downsampling that rounds up past the limit, where UINT32_MAX frames from 16000 to 8000 gives 2147483648;
- an exact halving that lands on the limit;
- a tiny file at rate 1 resampled to 65535;
- the zero-rate case;
- the full message text.